An XpResult returned by XpIniArray's mutating operations (Remove, RemoveAt, Add, InsertAt) can be silently ignored today, so a failed edit to an INI array goes unnoticed. Callers should get a compiler warning whenever they drop one of these results.

Right now XpIniArray overrides Remove, RemoveAt, Add and InsertAt, and all four return an XpResult that a caller is free to throw away. These calls do fail in real cases: kXpErrValueNotFound for a path where nothing lies, or an InsertAt index above the count that is neither kAppend nor the count itself. A caller that ignores the result goes on as if the element exists. The base class XpIniElement is getting [[nodiscard]] on the same virtuals, and so are the file, movie-property and card-folder APIs. But the attribute is not inherited through an override; a call made through an XpIniArray pointer or reference uses the derived declaration. So I mark each override here as well. I also wrap the long Add and InsertAt lines, and their signatures stay exactly as they are. GetAt returns a pointer and keeps its plain declaration.

Other overrides of these virtuals probably need the same treatment, a dictionary class for example. That is worth a look. Every existing call site that drops the result now raises a warning, and it could break the build under -Werror. Each one has to check the result, or discard it on purpose with a cast to void and a reason. Behaviour does not change, so the useful check is a compile-time one: a build that still calls these methods on XpIniArray without using the result should warn.